The include block at the top of this source file is out of alphabetical order. The printing header sits among the pictures headers, and several Qt headers are out of sequence. The includes should be sorted so the file is easier to scan, merges conflict less, and any include-ordering lint or formatter check passes.

Two include groups are out of order. In the project group, "printing/printer_selection.h" comes right after "editing/field_hit_test.h" and before the two "pictures/" headers. Alphabetically, "pictures" sorts before "printing", so the printing header belongs after "pictures/picture_import.h" and before "shell/command_hook.h". In the Qt group, QMimeData and QTimer sit just after QLineEdit instead of in their sorted places, and QWheelEvent comes before QToolButton. I'll move QMimeData after QListWidget, QTimer after QShortcut, and QWheelEvent after QToolButton.

The change only reorders. No header is added or dropped, and the blank-line group separators and the standard-library block holding <limits> stay as they are. A header might in principle rely on something included before it. These are self-contained Qt headers and project headers, so that probably isn't an issue, but a rebuild will confirm it. There is no behaviour to test. A clean compile and a pass of the formatter or include-order check are enough.